An editor page can only be asked to store itself. The one call writes an edit to the document when something changed and returns whether it did. There is no way to ask a page whether it holds unsaved changes without recording an edit. A dialog, or a test, cannot check "would OK change anything?" first. We want each page to answer that question on its own, with no side effects, and to store separately. The player, manager and club editor tests should keep checking exactly what they check today: what gets stored, how often, and that browsing changes nothing.

Today `CPlayerPage::StorePage` returns false when no player is set. Otherwise it clones the person, runs `StoreInto` on the copy and compares the copy with `HasSameData`. If they differ, it pushes a `CPersonValuesEdit` named "Spieler bearbeiten" onto the document, emits `playerChanged(m_personId)` and returns true. The question "is there a change" and the act of recording it are fused. A caller that only wants the answer has to commit an undo step to get it.

I want to split this into three parts. A const `Edited()` builds the copy and returns it, or nullptr when there is no player or nothing differs. `Differs()` is just `Edited() != nullptr`. `Store()` asks `Edited()` again and, if it gets a copy, does the same `Do` and signal as before. I considered letting `Differs` cache the copy for `Store`, but the controls can change between the two calls, so recomputing is simpler and cannot go stale. Cloning a person is cheap next to a dialog round trip. Keeping one private producer means the comparison logic lives in exactly one place.

The club editor test already needs a page-level `Differs()` reached through `TabEditorPage`. This probably belongs to a shared editor-page interface, which still needs a look to confirm that the player pages fit it. The important case there is a record holding values the controls cannot show. Opening it and switching tabs must not count as a change, so `Differs()` has to be false. After a rename it must be true.

Every test that calls `StorePage()` has to move: player pages A and B, and the manager pages. I don't want each call site to spell out "check `Differs`, then `Store`". I'll add a small test-only header with a helper `test::Stored(page)` that does both and reports whether a store happened. That keeps `QVERIFY(test::Stored(page))` and `QVERIFY(!test::Stored(page))` reading the same as before. The helper also lets the tests exercise both halves of the new interface on every call.

The edge cases need to keep their current answers:
- With no player set, `SetPlayer(0)`, the page must report no change and store nothing.
- Browsing ten players or staff persons must leave history at zero.
- A second store right after a first must find nothing, so the history count stays at one.
- Non-numeric salary text ("viel") still counts as a change and writes zero.
- Clamped values (height 220, nine-digit salary, career games at `kMaxLeagueGames`) still compare against the clamped expectation.
- The talent page, which records at once, must show no pending difference afterwards.

`playerChanged` should still fire only when an edit is actually done, never from `Differs`.

The tests should pin down several things. `Differs` has no side effects: history is unchanged after asking. The boolean result of the helper matches exactly when an edit is recorded. History counts stay where they were, and live records match the expected clones via `HasSameData`. The new club assertions cover both directions: false for untouched odd values, true after typing a new name. Everything else in the existing tests stays as it is, apart from the include and the call spelling.